Two things in the main window's status bar and menu need fixing. First, the path pane takes half the window no matter what. On a narrow window that leaves the first pane too little room, and its longest message, "Результат записан в архив", gets cut off. That pane should always show that message in full. The path pane should shrink to make room, but never grow past half the window. Second, "Стоп" sits greyed out whenever no run is going, which looks broken. It should stay enabled at all times. A press outside a run should simply do nothing harmful.

Right now LayOutPanes fixes pane 1 at w / 2. Panes 2 and 3 are fixed at 50. Pane 4 gets at least 150 or the width of the widest link-state text, and pane 5 at least 180 or the width of its widest number rows. Pane 0 just gets whatever is left over, so on a narrow frame it can end up too small for "Результат записан в архив". In the menu, BuildMenu132 disables the Stop action when it is created, and SetRunning then sets it to the running flag, so it is greyed out between runs.

For the panes, I want to keep pane 1 as the one that gives. It holds a path, and a path still reads fine from its start when it is cut short. Panes 2 through 5 hold numbers and link states that must fit whole, and pane 0 must fit its longest message. So I'll set pane 1's width last. First I add up the widths of panes 2 to kPanes−1, allowing 6 for each gap. Then I measure pane 0 with widthFor on the archive message, plus 6. Pane 1 gets the lesser of w / 2 and whatever remains after those and one more 6, and I clamp that at 0 so a tiny window can't produce a negative width. Pane 1 has to be sized after panes 2–5 because its width depends on theirs. I considered giving pane 0 a fixed minimum width instead. That would let the bar overflow the window, so shrinking pane 1 is better.

For Stop, I'll drop the setEnabled(false) at creation and have SetRunning always enable it. I'll leave a comment explaining why it is never greyed: outside a run, a press is dropped when the next run starts. That behaviour lives in the stop-request handling, and I should probably check that a stray request really is discarded at the start of the next run rather than ending it at once. The exercise list and every other action keep their running or not-running gating as before.

In the tests, the pane-layout case can no longer expect pane 1 to be exactly 500. It should assert that pane 1 is at most 500 and at least 250 at the test's frame size, and it should check that pane 0 fits the archive message whole. The checks on panes 2, 4 and 5 stay as they are. Both places that expected Stop to be disabled, after loading an exercise and after SetRunning(false), should now expect it to be enabled.